The typed-answer edit frame (input, range, belong) opens with an empty header and an empty footnote label. Until the editor sets a header, the user sees no instructions. The frame should open showing the input question's header and its footnote text, like the other answer forms carry their own texts.

Right now TcFrameEditInput passes an empty QString as the header to TcEditFrame and creates cLabelFoot with an empty text. The class comment says the editor sets the header for the question's kind. The footnote, though, is probably never filled anywhere, and the header stays blank until that call happens. The other forms (single, multiple, order, match, fact) already build their labels with fixed text. I want this frame to start from the input kind's header and the footnote. The header can still be replaced later through setHeader for range or belong. I'll take the texts from the shared InputFrameHeader(QuestionKind::Input) and InputFrameFootnote() helpers rather than typing literals here, so the editor and tests use one source. Word wrap on the header stays on, because the range and belong headers run longer than a line.

The class comment should say the frame opens with the input header. A test should open every form and check each named label's text, including cLabelHeader and cLabelFoot for input. It should then call setHeader with the range header and confirm that cLabelHeader shows it.